The flight log dialog and its helper texts are fixed in Japanese. When the player switches the interface language, the dialog's title, headers, level names, outcomes and "計測不能" stay untranslated. The dialog and anything built from these helpers should follow the chosen language, including a switch made while the dialog is open.

Today LevelName, OutcomeText and SpeedText return finished QStrings made with QStringLiteral. Every caller bakes the Japanese into its own text. The replay controller, for example, formats its last-flight item and accessible description once and never rebuilds them. The dialog fills its table once in the constructor and keeps no handle on it, so a language change has nothing to redo. I'll have the helpers return a Text from flight/text.h, an untranslated message plus arguments, so callers can resolve it whenever the language changes. Translating to a QString at the call site would go stale the same way.

In the header, the dialog needs changeEvent to catch language changes. It also needs a ShowTexts routine that refills the header labels and cells. For that it keeps a copy of the flights in flights_ and the table in table_, with QTableWidget forward-declared. table_ stays null when there are no flights, so ShowTexts must handle that case. The default level name and measured speeds are plain numbers wrapped in Text. Tests should check that the column texts follow a language switch while the dialog is open.